The markup and image-attribute tests don't follow the project's code layout. Some lines run past the column limit. The colour-form table packs two cases per row with hand-aligned padding. A trailing comment is pushed out with extra spaces. One assertion sits as the bare body of a single-line `if`. The same drift shows up across the UI and test sources. A formatting check, or the next person who runs the formatter, will keep churning these lines. The tests should match the shared layout with every case and assertion unchanged, so later diffs show only real edits.

The file holds table-driven tests. `StripsKnownTagsAndKeepsEverythingElse` lists markup inputs with their expected text. `ColourForms` feeds strings to `ParseColor` and checks the ok flag and the DWORD. `ParsesTheFormsLayoutsUse` calls `ParseImageAttribute` on attribute strings. None of that logic needs to change. What needs to change is layout. Two `ASSERT_TRUE(ParseImageAttribute(...))` lines exceed the width the rest of the tree is being wrapped to. The `{c red}` case has a comment padded out with many spaces instead of the usual two. The `Case` array is laid out as a two-column grid that a formatter won't keep. Other sources are being brought to the same style in the same pass: long calls wrapped, short one-line function bodies expanded, `if`/`else` bodies put on their own lines. So this file should follow that style rather than get its own rules.

I'll put the colour cases one per row. That is what the formatter produces anyway, and it makes each case its own line in later diffs. For the wrapped calls I'll accept whatever break the formatter picks, even though the two calls end up broken differently. Hand-tuning them would only be undone on the next run.

The one spot where I'm doing more than re-wrapping is `if (c.ok) EXPECT_EQ(...) << c.in;`. I'm wrapping the body in braces instead of just moving it to the next line. gtest's `EXPECT_*` macros probably expand into an `if`/`else` of their own. A bare `if` around one can draw dangling-else warnings, and braces make the intended scope explicit. This is a test-local choice. I'm not trying to brace every single-statement `if` in the project.

The edge cases to watch are the string literals. The escaped backslashes in `'.\\homepage\\userimage_inmine_default.png'` and the embedded `\"x.png\"` must come through byte for byte. A stray character there would quietly change what `ParseImageAttribute` receives. For checking, the existing tests are the pin. The same tests with the same expectations should still pass, and the formatter should report no further changes for this file.